An account that is set up by hand, with no provider or the provider "other", stores its OAuth refresh token in the keyring under the issuer name "other". That name is the same for every hand-configured token server. So two such accounts with the same user, each signing in at a different server, read and overwrite each other's token. The keyring entry should name the server that actually issued the token, so tokens from different issuers stay apart.

Right now `secrets::refreshTokenKey()` builds the key from the user (OAuthUser, falling back to MailAddress) and the issuer. The issuer is the Provider, or "other" when Provider is blank. Provider "other" therefore passes straight through as the literal "other". A blank provider and an "other" provider end up with the same key no matter which token endpoint was used. For named providers the provider name is a good enough issuer. For hand-set accounts, the only thing that tells issuers apart is the token endpoint. I'll give `refreshTokenKey`, `ReadRefreshToken`, `WriteRefreshToken` and `ForgetRefreshToken` an optional token URL and use its host as the issuer whenever Provider is empty or "other". I take the host from QUrl, so the scheme, port and path drop out. Per the expected key in the test, QUrl also lowercases the host. When there is no URL, or it has no host, the issuer stays "other".

Because the parameter defaults to empty, existing callers keep their current keys. Callers that know the token endpoint will probably need to pass it in, and that still needs checking. The file fallback (TOKEN) does not depend on the key, so it behaves as before.

Tests should pin down a few cases. With a named provider, the key ignores the URL. With a blank or "other" provider, the key uses the lowercased host. With no URL, the key falls back to "other". A token written under one URL should read back with that URL and come back Missing without it, and Forget should remove it.